Attaching an audio track to a score (by clicking a category button in the track window) is going to stop happening all at once. The copy will run while the window stays responsive, and a progress dialog will let the user cancel it. The track window tests click a category button and check the files and catalogue straight away. Once the copy runs in the background, those checks would race it and become flaky or fail. The tests need to wait until any attach a click started has finished, and only then compare results.

Today the track window tests call QTest::mouseClick on window->categoryButton(n) and then immediately compare snapshot() with the expected FileMap and check f.state.catalogue.category(). That only works while attaching is synchronous. The attach path is being split into a job that copies in blocks and can be stopped partway: a "cancelled" case now prepares an AttachJob, runs it with a callback that stops it, and expects an "annullata" message. So the click returns before the copy is done, and a bare mouseClick followed by QCOMPARE would read the snapshot too early.

In the shared test helpers I am adding a click(QAbstractButton*) overload. It verifies the button exists, clicks it, and then uses QTRY_VERIFY to wait until spartiti::AttachRunner::anyRunning() reports nothing in flight. The existing click(window, name) lookup will forward to it, so the named buttons get the same waiting behaviour. I prefer this to sprinkling QTRY_COMPARE over each snapshot check. A retried comparison can pass on an intermediate state, and it cannot express "the catalogue entry stayed unchanged" in the refusal cases. Waiting on the runner states the real precondition once.

In this file, every direct mouseClick on a category button switches to click(): the two clicks in clickAttachesToTheScoreOnShow, the refused one in refusalsAndFailures, and the not-MPEG one in notMpegAudioIsAskedAbout. The assertions stay as they are. They should still pin down the copied bytes, the category written to the catalogue, the unchanged snapshot on refusal, and the exact asked and warned messages, now checked only after the attach has settled.